The exported league-table HTML page is broken in several ways. Its title is empty, there is a stray second head tag, and cells are never closed with their paragraph tag. The table, body and page are never closed at all, and nothing declares the page's encoding, so names outside ASCII can display wrongly. Exports should be well-formed, titled, UTF-8 pages, and the user should be told exactly where the file was written.

Today TableHtmlLines builds its page header inline. It writes an empty TITLE, opens a second lowercase head after closing HEAD, and never states a charset, although WriteTextLines writes UTF-8. Each cell opens a paragraph and closes only the td. The function returns right after the last row, leaving the table, div, body and HTML open. I want the page shell to live in this text-file module, next to HtmlEscape, so that any other exported page shares it. HtmlPageStart takes the title, escapes it, and emits the meta charset line. HtmlPageEnd closes body and HTML. The table code then adds its own table and div closers before calling it.

HtmlCreatedNotice goes here too. It turns the path into an absolute path with native separators, so a relative path still shows where the file landed. The table's HTML test has to pin the new head lines, the titled page, the closed cells and the closing lines.